The client worker pool manages its pool lock by hand in three places: initialization, taking a free worker, and leaving a worker. Each site tracks which semaphore set the lock was taken on, whether it is still held, and how to give it back, and each does it a little differently. That makes it easy for a path to release the lock twice, or to leave it held after a failure. I want every hold of the pool lock given back exactly once, on the set it was taken on, however the function ends. Callers must still see the status that ended the operation.

Today `initialize` calls `takePoolLock(&lockSet)` and later `unlockPoolOn(lockSet)`. `getFreeWorker` keeps a `locked` flag next to `lockSet` and clears the flag after `unlockAndSignal`. It ends with `if (locked) unlockPoolOn(lockSet)` so that a failure ending the scan still frees the lock. `leaveWorker` takes the lock and then chooses between `unlockAndSignal(lockSet)` and `signalPoolSemaphore()` by testing `st == qor_s_ok`. That test is about the last status, not about whether the lock is held.

These are the weak spots. In `getFreeWorker`, the found-a-worker path calls `unlockPoolOn` but never clears `locked`. Any route from there to the bottom of the function, such as the branch that logs a failed release, would unlock the same set a second time. I need to check exactly where that branch goes. In `leaveWorker`, the work inside the locked block may set `st` to a failure. If it does, the final choice would signal the semaphore without unlocking, and the lock would stay held. The shared cause is that "held, and on which set" is spread across local variables that every path has to keep in step by hand.

I'll add a small guard class owned by the pool. It records the set id the lock was taken on, or a sentinel of -1 that no semaphore set uses. It offers `take()` wrapping `takePoolLock` and `waitAndTake(until)` wrapping `waitPoolAndLock`. It offers `release()` and `releaseAndSignal()` for an explicit hand-back, and `held()` for sites that branch on it. Both release calls clear the stored set before calling the pool. A release that fails therefore still counts as given up, and the destructor never tries the same set again. The destructor unlocks only if something is still held, and it throws away that status. The failure that ended the scan or caused the early return is what the caller should hear, which matches the comment on the old trailing unlock.

I considered leaving the bool and just fixing the missed reset and the `st` test. That would repair today's two spots but keep the pattern that produced them, and it would not cover a future early return. A general scope guard would not work either, because some paths must unlock and others must unlock and signal, and release failures must reach the caller. So the explicit release methods return status, and only the fallback in the destructor is silent.

Edge cases:
- If `take()` or `waitAndTake()` fails, nothing is recorded, so neither `held()` nor the destructor touches the pool.
- In `getFreeWorker`, the path where the set was removed and the status is turned into `qor_s_ipc_no_free_worker` should leave nothing held.
- `leaveWorker` keeps signalling the pool semaphore when the lock was never taken, so the count still goes back. It now decides by `held()`, so a failure set inside the locked block still unlocks and signals.
- `initialize` gains nothing visible except that an early exit after taking the lock can no longer leak it.
- The guard is non-copyable, so a hold cannot be duplicated.

For tests, I want a `leaveWorker` case where the locked block fails. The lock must come back free and the count must be signalled once. I also want a `getFreeWorker` case where the release after finding a worker fails: the set must be unlocked once, not twice, and the caller must get that release error. A scan that ends with a wait failure or timeout should leave the pool lock free. Ordinary take-and-leave cycles should behave as before.